In the graphics_view zoom-limit test, the check on the signal's value sits on the same line as its `if (r.signal)` guard, with no braces. This is easy to misread and goes against the brace style used elsewhere. Put the guarded assertion inside a braced block with no change in behaviour.

The test loops over rows. For each row it applies a wheel delta and checks the resulting zoom. It asserts that the spy saw exactly one emission when `r.signal` is set and none otherwise. When a signal is expected, it compares the emitted value against `r.expected`. That last comparison is a one-line `if` with no braces around an `EXPECT_NEAR`. Because gtest's EXPECT macros expand to statements that can interact oddly with unbraced if/else, and the style here probably prefers braces, I want the body braced.

The fix is only braces and a line break. The `ASSERT_EQ` on `spy.count()` still runs before the value is read, so `spy.at(0)` is reached only when one emission exists. The later checks on `heard` are untouched. No other code needs changing. The existing test is itself the check: it should pass exactly as before.